The names for the per-vertex attribute flags (the `Carries` enum, its `carries_*` values and the `carries` field on `DrawRange`) say little about what they mean, and `Switches` is just as vague. Rename them so readers can tell these flags mark which attributes each vertex holds. Behaviour stays unchanged.

Right now the bits `carries_colour`, `carries_texcoord` and `carries_normal` serve three purposes. They mark which attributes a display list sets, which attributes each vertex in a `DrawRange` holds, and, in `glCallList`, which of the list's final colour, texcoord and normal get copied back into the current state. The word "carries" does not say per-vertex or attribute. The `Switches` struct is vague in the same way, since what it holds is enabled capabilities. I am renaming these to `VertexAttributeBit` with `vertex_*_bit` values, to a `per_vertex` field on `DrawRange`, and to `EnabledCapabilities`/`enabled`. I am keeping the bit values 1, 2 and 4 so that nothing changes in meaning.

This is a pure rename, so every use has to move together. That covers the header, the immediate-mode attribute setters, `end_primitive`, `append_primitive`, `draw_range`, `draw_now` and the three copy-back checks in `glCallList`. Any remaining reader of `gl11.switches` also needs a look, probably in the state calls. A compile is the main check. The existing tests for colour and texcoord inheritance in display lists should still pass without any edits.